The model window can show a .cas model but cannot hand it to other 3D tools. The model field also accepts only .cas files. Users want to export the shown model, with the texture currently shown, as glTF. They also want to pick a glTF where a .cas is asked for and have it become a .cas beside it, so models can travel both ways.

Today TModelWindow keeps only modelName_. It loads the TCasModel into a local in the constructor, passes it to the view and drops it, so nothing is left to export afterwards. I'll keep the path and the loaded model as members, modelPath_ and model_. model_ stays empty when loading throws, and the export button is enabled only when the model has nodes. Rereading the file on click would fail again on a damaged file and could differ from what is on screen. The button goes in its own row under the controls so the existing layout keeps its places. Its text is set in RetranslateUi. I'll give it an object name so a test can find it.

For the import side I'll declare a free ConvertGltfBeside in the header. The main form's CAS picker can call it, and the caller only needs the path of the resulting .cas. An empty path means the user declined to replace an existing file, or the conversion failed; the function reports a failure itself. Tests should check three things. Exporting to .gltf embeds a PNG and round-trips to the same .cas bytes. Converting a .glb writes matching bytes beside it. An existing file there is replaced only when the user agrees.